The protocol words that Save sends and waits for ("write-system" and the start and end tags) are written out as string literals in several places. The byte count behind the write exchange's time budget is a hand-added sum of those words' lengths. If a word changes, the matching code, the sent commands and that count can silently disagree. They should all come from one definition, so they stay consistent.

Today the write exchange matches the tags with the literals "!START-TAG!" and "!END-TAG!" in `WriteExchange::line`. `kFrameBytes` is spelled out as 1 + 13 + 12 + 10, which is CR plus "write-system\r", "!START-TAG!\r" and "!END-TAG!\r" counted by hand. It sits next to `kBaud`, `kBitsPerByte` and `kMarginMs`, so it probably feeds the write timeout. Protocol words are typed again in Save, in the query chain's echo table, in the WAN read rules and in the link's console probe. Nothing ties any of these copies together. I am gathering the words into one header of named constants plus a `command()` helper that appends the CR, and every caller uses those names.

For the frame size I take `sizeof` of each word. Each word's terminating NUL conveniently stands in for its CR, so the count still comes to 36. This only holds if the constants are char arrays. A `const char*` would make `sizeof` the pointer size. A `static_assert(kFrameBytes == 36)` pins both the arithmetic and that property, and it breaks the build loudly if a word's length or its type changes. `isTag` must accept the constant where it used to take a literal, which probably works unchanged. A test should still check that the tag echo, the device's tag and the end-tag confirmation are recognised as before, and that the timeout comes out the same.